The function that proposes a report's electronic filing file has grown into one long body. It builds the per-report name tables, handles the 1099 for IRIS and FIRE years, works out every W-2 target, and then settles the path, extension and hint. Reading or changing one case means wading through all the others, and a slip in one branch is easy to miss. I want it broken into readable parts, each with a stated purpose. Every report must still get exactly the same proposal as today: kind, name, path, hint, completion message and accepted layouts.

ProposeFilingFile starts a FileProposal with the "Path and File Name:" label and the default folder. It then builds two maps inline. The first, records, covers reports whose file is the records of wrkFileOut. Some of its entries depend on the inputs: the quarter text, the year and its last two digits, and for Utah (report 45) the "Account No." parameter. The second, others, covers reports whose file is assembled another way, such as the Arizona, California and Illinois lines, EFW2 and the Iowa export. After the maps comes a chain of branches: records, others, the generic set, Texas, the 1099 split at years::FirstIrisYear(), the W-2 report 100 with its per-state targets, and the no-file case. A closing block makes the path hold the file name, sets browseName and requiredExtension (except for Utah), and swaps the kHintTail marker in the hint for hintTail of the extension. None of this is wrong. It is just too much for one function.

I'll split it into file-local helpers in an anonymous namespace, so nothing new reaches the interface. The records table becomes a function of the inputs and is still built on every call, because its Utah name and its quarter- and year-based names change with each request. The others table has no input in it. It only uses literals and ufile, so it can be a function-local static built once and returned by const reference. Its struct moves out of the function and is renamed from Other to OtherReport. The IRIS, FIRE and W-2 branches each become a function that fills the proposal, and the closing path-and-hint block becomes a final settling step. ProposeFilingFile keeps the dispatch chain, the named lambda and the generic set, so its whole shape can be read at a glance.

I could instead make each report a polymorphic handler, or fold IRIS and FIRE into the others table. But the branches set different fields: pathHoldsFileName, acceptedLayouts, statesVisible, emphasis, alabamaW2. A table would need most of its columns empty, and it would hide the W-2 logic. Plain functions that take the proposal by reference keep the code close to what it is now.

There are a few details to keep exact. The others lookup calls otherReports() twice, once for find and once for end. That is only valid because both calls return the same static object. If it ever returned by value, the comparison would mix iterators from two different maps, so it has to stay a reference. The settling step has to run after every branch, including the no-file case. It depends on fileName being empty there, so that it does not touch the path and leaves the plain hint alone. The Utah exception still keys on in.report being 45, so that step needs the inputs as well as the folder. The IRIS hint takes the file name minus its four-character ".xml" ending, which holds because the name is always built with that suffix.

The board's process handler is probably being split up in the same way, but the two changes do not interact. Callers of ProposeFilingFile see the same signature and the same results. It is still worth a quick check that nothing else in the file used the old local names.

Tests should pin the full proposal for a spread of reports against today's output. That means the Utah name built from the account, quarter and year with no required extension. It means the 1099 on each side of the first IRIS year, with the IRIS form chosen by report type "A", "6" or neither. It means each W-2 target: Social Security, PA, MD, LA, GA, AL, IA with its BEN and time stamp, and OK with the tax year and federal ID. It should also cover a generic report, Texas, and a report with no electronic file. In each case but IRIS and the report with no electronic file, the hint should end with the tail for the proposed extension.